The POSIX file-opening code carries two copies of the same "open without blocking, then refuse anything that isn't a regular file" logic: one in InputFile::Open and one in DirectoryListing::OpenFile. They can drift apart. Keep a single shared definition of that rule and have both entry points use it. What each one accepts and refuses must stay exactly as it is.

Right now InputFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it and returns nullopt unless S_ISREG holds. DirectoryListing::OpenFile does the same steps through ::openat against the listing's dirfd. The two differ only in the base directory, and each carries its own comment about O_NONBLOCK and FIFOs. I'll write one helper in the POSIX files source that takes a folder descriptor and a name. It returns the fd on success. It returns -1 after closing the fd if it isn't regular. InputFile::Open can pass AT_FDCWD, which makes openat act like the old open for relative and absolute paths. The directory code passes dirfd.

I'm returning a raw int rather than optional<InputFile> so the helper stays a plain POSIX building block. The nullptr check stays in InputFile::Open. The helper needs a declaration in a small posix header that both sources include. I'll drop the duplicated fstat block and comment from the directory source. Tests should pin down three things: regular files open through both paths, FIFOs and directories are refused without hanging, and relative paths still resolve against the current directory.